When the same folder shows up more than once in the data folder list (for example as the user data home and again among the data dirs), the search list for the a2600.xml software list repeats its paths. The same place gets searched twice. Each folder should be searched once, at the position where it first appears.

softwareListCandidates builds its list in order. It takes the user data folder first, then each system data folder, and for each one adds games/mame/hash/a2600.xml and mame/hash/a2600.xml. If there is a launcher data folder, its hash/a2600.xml comes last. Nothing checks whether a folder has already been seen, so a folder named as home and again in the dirs produces duplicate entries later in the list. Base directory setups often include the home folder among the dirs, so this probably happens in practice. The duplicates are harmless for finding the file, but they are wasteful, and they make the list shown or logged to users misleading.

I will call removeDuplicates on the finished list just before returning it. It keeps the first occurrence of each entry, so priority order is preserved. That is simpler than tracking seen folders inside the loop. It also covers a launcher path that happens to equal another candidate. I will add a test with "/a" as home and "/b", "/a" as dirs, and no launcher folder. It should expect only the four paths for /a and /b, in that order.